The top-left information box (Text1) sits at 169 pixels wide, and a long information line such as a full "width*height   r g b--flag" readout gets cut off, so the end of it, including the flag, can't be read. The box should show the whole line without the window layout changing. Its text can get smaller to make room, but it must stay legible at very small default fonts too.

Right now `createControls` builds Text1 through the `textBox` helper with the fixed geometry {8, 8, 169, 19} and the widget's default font. Nothing checks whether the text that goes into it fits. When the information line reaches its longest form, something like "1280*1024   255 255 255--False", it is wider than the box. A QLineEdit then scrolls or clips, and the tail of the line is lost. The box's size is part of a fixed hand-placed layout, so widening it would push into Command1 at x=256 and disturb the other controls. Shrinking the font is the less invasive option.

I'll add a small helper that takes the box and a worst-case sample string. It reads the current pixel size through QFontInfo, which works even when the font was specified in points. It works out the usable width as the box width minus twice the style's PM_DefaultFrameWidth, minus a few pixels for inner margins. It then steps the pixel size down until QFontMetrics::horizontalAdvance of the sample fits. A floor of 8 pixels keeps the text readable, so on very narrow boxes the line may still clip rather than turn into a smear. The helper only calls setFont when something actually changed, so the default font is left alone where it already fits. It has to run after the geometry is set, which `textBox` already does. That calls for the QFontInfo, QFontMetrics and QStyle includes.

A test should build the form, then confirm that the sample string's advance in Text1's resulting font fits within the computed room, or that the pixel size stopped at 8. It should also confirm the box geometry is still 169 wide.